Exporting scenes as text always reads the video's saved scn file. If the scene editor has that video open with changes not saved yet, such as cuts, titles or subtitles, the exported text ignores them and shows the old list on disk. Users expect the export to match what they see in the editor. When the editor is open on that same video, the export should use the editor's current list, accented titles included. Otherwise, when the editor is closed or holds a different video, the export should keep using the scn file.

Today the text export goes through the engine's ExporterScenesTexte command and writes a Clip_scn.txt file. I expect it builds that text from the scene list it reads out of the video's scn file. The command works on the files in the processing list and has no link to the scene editor. So an unsaved editor state (for example a 0–125 scene split into 0–30 and 30–125, with a title and subtitle on the second) never reaches the export. The cause is simply that the export has one source.

The engine should not depend on the editor window. So I give the scenes layer a small registry: the editor publishes its current list together with the path of the video it is editing, and withdraws it when it closes or switches video. The export looks there first and uses the list only when the video path matches the file being exported. The other option the code suggests is to save the editor's list to the scn file before exporting. That would overwrite the user's file without asking, so I reject it. The editor code that publishes and withdraws still needs a look, so that it does this whenever its list or video changes.

There are four edge cases. A list published for another video must be ignored, and the file path must be compared exactly. After withdrawal the scn file must be used again. Titles with non-ASCII characters must keep their encoding in the text file. The numbering and the time columns must come from the edited scenes themselves, not from the file's scenes.

The test first writes a one-scene scn file for a copied fixture. It then publishes a two-scene edited list, which sets frameRate 25 and videoLoaded on the context, and exports. The output should have 11 header lines, 2 scene rows and 5 footer lines. The rows should start "  1, 0:00:00:00, 0:00:01:04, 01.05, " and "  2, 0:00:01:05, 0:00:04:24, 03.20, ", and the second should end with ", Été, sous-titre". Next the test republishes the list under another video's path and exports again. It answers Yes to the host question, which is probably the overwrite prompt for the existing text file. This time it expects the single scn-file row "  1, 0:00:00:00, 0:00:04:24, 05.00, ". Finally it withdraws the list, exports once more and checks that the line count is again 11 + 1 + 5.